The positions of the card cells on the table (slots 1–8 and the play slot 9) are not computed by the layout. They come from design coordinates that the code kept elsewhere, and tests had to seed them by hand. The slot cells should be derived from the window scale, the card cell size and the deck width, together with the rest of the table layout. A click or hover on the table must then find the right slot at every window size.

Today LayoutTable takes only the scale and the card height and fills panels, hands, plates and the fixed controls. Those per-seat rects are plain std::array<QRect, 4>. Nothing in the layout knows where the nine table slots are. The paint test writes the design x/y values into deal.SlotX and deal.SlotY itself. The window calls a TableSlotAt(at) whose source of cells is unclear. I want the slot cells in TableLayout, scaled like everything else. So LayoutTable takes the whole CardCell (width and height) and an x offset. It builds slotCells as a PerTableSlot<QRect> from the design table, placing each cell at the scaled design point with the cell's size. The offset is 5 design units for a narrow deck, except in the small window. I switch the seat arrays to PerSeat, which needs core/deal_state.h.

TableSlotAt becomes a free function over the cells. It counts edges as inside, so the right and bottom edge pixels match too. It scans from slot 9 down, so the play slot wins where it overlaps slots 2 and 6, and it returns 0 for a miss. The form needs one Relayout that passes SlotOffsetX(!WideDeck(), smallWindow). The hover code passes layout_.slotCells. Tests should pin the corner cells, the edge pixels, the overlap winner, scaling at twice the size, the 10-pixel shift at scale 2, and the offset being zero in the small window.